The wide-template tests for `find` and `expand` cap the largest write at a magic number, 64 KiB plus one field's width. That number comes from the old single-threaded writer. Printing entries is becoming chunked and spread over threads. The tests should check pieces against the real chunk limit, so they keep proving that a 13 MB line never goes out whole.

Both tests use a template of 200 fields of 65535 bytes each. They check that the sink gets every byte, and that no single write exceeds 64u * 1024 + 65535u. That bound describes how the current expansion writer flushes: it buffers up to 64 KiB and then appends one field. Entry printing in file order now goes through chunks of text gathered per thread. A chunk spills early once it would grow past TTextChunk::kMost, which is 4 MiB, unless one piece is larger. So writes to the stream now come as chunk views of up to that size, and the old bound is probably too tight.

I tie the assertion to cli::TTextChunk::kMost instead of another literal, so the test follows the constant if it is tuned. The exact total stays unchanged. It still pins down that nothing goes missing or doubles, which matters more now that chunks are written by several threads in turn. A 13 MB line must still arrive split, since kMost is far below it. I update the comment in both files the same way.